When the main loop drops a report delivery unrun, for example because a test ends and discards what it left on the loop, the reports that delivery would have carried still run with a later request's reports. That leaks one test's leftover work into the next. Reports held by a dropped delivery should be discarded like the loop's other dropped performs, and later reports must still be delivered.

Today a Delivery that the main loop destroys unrun marks the mailbox's deliveryLost_. On the next post, Mailbox::post sees that flag and schedules a fresh delivery, but it leaves tasks_ alone. The old tasks therefore stay queued ahead of the new one and run with it. In the test, the report left waiting from the first request sets leftWaiting, and the test currently expects that it does. I want a dropped delivery to take its reports with it, just as the loop's other dropped performs go. So when post finds deliveryLost_ set, it should swap tasks_ out into a local vector and reset deliveryPosted_. The normal "no delivery posted" path then schedules a new one for just the new task.

The dropped functions have to be destroyed outside the mutex, because their captures may post when they are released. Holding the lock at that point would probably deadlock. So the local vector must outlive the locked scope. The test should then expect leftWaiting to stay false, while the later request still finishes with "later". That pins down both halves: the stale report is gone, and later reports are not held up.